On the Windows-like layer over POSIX, DeleteFile already fails with 32 (sharing violation) while some opener of the file did not grant FILE_SHARE_DELETE. MoveFileEx does not, so a rename goes through even when the source, or a target it would replace, is held open that way. Windows refuses such a rename. Because of this, log rotation modes 2 and 3, which rename the full log, can pull the file out from under another process that has it open, and that process's records are lost. MoveFileEx should fail with 32 in the same cases a delete would, and leave both files as they were.

MoveFileEx currently turns the paths into native ones, chooses RENAME_NOREPLACE unless MOVEFILE_REPLACE_EXISTING is set, and calls renameat2. It never asks whether anyone holds the names. DeleteFile does ask, through DeleteIsDenied. A rename takes a name away just as a delete does: the source loses its name, and a replaced target loses its own. So the same refusal belongs in the rename path, and today it is missing there.

I plan a small helper, NameIsHeld. It checks with lstat that a regular file sits at the path, then calls DeleteIsDenied. MoveFileEx calls it for the source every time, and for the target only when it would replace it. Without the replace flag, an existing target already fails with 183 and its opener loses nothing, and a missing target has nobody holding it. The lstat and S_ISREG check keeps directories, symlinks and missing paths away from DeleteIsDenied. Those cases then fall through to renameat2 and its existing error mapping, so a missing source still gives its usual error and not 32. I want the check before renameat2 so a refusal touches nothing. A check followed by a rename leaves a small window for a race. That is the same trade-off DeleteFile already makes, so I accept it.

The header comment for MoveFileEx needs to state the new 32 case. In the log tests, the delete-only rotation test should become a test parameterized over kLogRotateDelete, kLogRotateOldFile and kLogRotateTimestamp. The probe then takes a mode argument, so its role becomes "rotation DIR MODE TAG". The test should also check that no renamed file is left behind: the folder should hold only the log and its key file.

The file-layer tests should cover four cases. A holder of the source without delete sharing blocks the rename, and so does a holder of the target. In both, the error is 32, "from" still holds "new" and "to" still holds "old". With FILE_SHARE_DELETE granted, either holder lets the move go through: "to" then holds "new" and "from" is gone. A separate test covers a move to a free name. It is blocked only by a holder of the source and succeeds once that handle is closed.